The header comment above gimage_GBandPlace calls it "the pixel of a value through current bands". In fact it returns the value's place in a band's table and writes the band through band_out. gimage_GBandPixelOf, the function that does give the pixel, has no comment. Fix both comments so readers know which call returns what.

The comment now sitting on gimage_GBandPlace was probably written for the pixel lookup. gimage_GBandPlace does two things. It finds the band, meaning the last one whose edge is not above the value, with NaN going to band 0, and stores it in *band_out. It then returns the value's held index within that band's table, clamped to zero at the bottom. It does not return a pixel, so anyone reading the header would take it for the pixel lookup and might call the wrong function. gimage_GBandPixelOf wraps it and has no comment, even though it is the one that really gives the pixel.

I will rewrite the first comment to say where the value falls: the band goes out through band_out and the in-table place is the return value. I will keep its notes on the -1 colour band and on unrolling by `count`. Then I will give gimage_GBandPixelOf a one-line comment naming it as the pixel function. No code changes, so there is no behaviour to test. I only need to check that each comment matches the code it sits on.